The form tests drive a local loopback HTTP server. A handler there is a bare function that receives a raw socket, the request text and a stop flag. Any test that needs a slow response has to sleep the thread itself and then forward all three raw arguments to the canned page handler. That is clumsy, and a handler that blocks in a plain sleep cannot see the stop flag while it waits. Handlers should get one connection object that offers an interruptible wait and can be passed on to the stock page handler. The tests should read the same way whether or not they delay.

Right now each `StartServer` call passes either `LoopbackServer::Page(200, SamplePage())` or a lambda taking `(int socket, const std::string& request, const std::atomic<bool>& stop)`. In `RestoreDuringTheFirstRefreshShowsNothingYet`, the lambda calls `std::this_thread::sleep_for` for 300 ms and then invokes the page handler with all three raw arguments. So the test carries the server's plumbing, and the 300 ms sleep ignores `stop`. If teardown happens during that wait, the server thread is probably held up for the rest of it.

I'm changing the handler signature to take a single `LoopbackServer::Connection&`. The connection owns the socket, the request and the stop flag. It also exposes `Idle(duration)`, which I intend to return early when the server is stopping. I considered keeping the three arguments and adding a helper that sleeps while checking `stop`. That still leaves every handler forwarding the raw triple. Bundling them in `Connection` means composing handlers is just passing one object along. `Page` also needs to be reachable unqualified in these tests. That is probably a using-declaration or a fixture-level alias, which I still need to wire in. The server implementation and any other tests that write custom handlers must move to the new signature too.

The tests should still show the same behaviour. The icon and minimise tests serve a 200 page at once. The restore test waits about 300 ms before serving the page, so a restore during the first refresh still shows nothing. Ideally a server-side test would also check that stopping the server interrupts `Idle` promptly instead of waiting out the full duration.